The viewer's keyboard handlers depend directly on the application's main window class and reach into its generated UI. They read tool buttons such as the end hide/show, zoom-in and zoom-out buttons to decide whether a key may act. This ties the view layer to the app layer and to the Qt Designer form. It also makes the viewer hard to build or test without the full main window. The viewer should ask its window through a narrow interface which tools are enabled and which commands to run, and keep the same key behaviour.

Right now Viewer keeps a QPointer<MainWindow>, includes "app/mainwindow.h", and in handlers like doKey_Alt_Ctrl_C it checks m_mainWindow->ui->tbEndHideShow->isEnabled() before it calls cmd_showEnd or cmd_hideEnd. zoomKey does the same with ui->tbZoomPlus and ui->tbZoomMinus. So the view knows the names of widgets in the form. I want a shell interface, ViewShell, that exposes the commands the view uses, plus isToolEnabled taking a Tool enum. MainWindow maps each Tool to its button and reports whether it is enabled. It returns false when no button matches.

I store the window as a plain QPointer<QWidget>. Viewer::mainWindow() resolves it through ViewShell::of, which probably casts the widget to the shell, so a null window still works and tests can pass nothing. Every direct m_mainWindow-> call in the key files goes through mainWindow(). Each access then looks up the shell again. That is cheap, but it does not tie the null check and the call to the same lookup. In takeBranchName the report parent needs a QWidget, so it takes m_mainWindow.data() and not the shell. I remove the app include and add "view/viewshell.h". The other key files, the paste code and insertForRule move from MainWindow* to ViewShell* in the same way. The header forward-declares ViewShell in place of MainWindow.

Some files still include "ui_mainwindow.h". That needs a look in a later pass. Tests should check three things. Alt+Ctrl+C does nothing when EndHideShow reports disabled. It hides or shows the end when the tool is enabled. Without a window, handlers return quietly and do not crash.